Crontab entries and top-process command lines leave the host with their full arguments, and only pattern-based redaction stands between those arguments and the server. Some operators do not want arguments sent at all. They want a `command_lines` setting: `redacted` (the default, today's behaviour) or `program`. In `program` form a process shows only its program, and a cron job shows only its schedule, its user column where the file has one, and the program it runs. Environment lines and lines too short to hold a command should still appear, redacted as now.

Today `ParseCrontab` splits each line into words, rejoins them with single spaces, skips blank and `#` lines, and emits `label: ` followed by `Redact` of the whole joined line, cut to `kCronEntryLimit`. `ReadCrontabs(root)` takes no option, so every crontab line goes out with all its arguments, and redaction is the only filter. The process side has the same gap: `Proc::Reported` redacts the full `Cmd`. A `program` form needs a way into both paths. `ParseCrontab` and `ReadCrontabs` take a `CommandLineForm`, and the inventory caller `ReadCron` passes `c.cfg.CommandLines`.

To keep the program of a cron job, I have to know where the schedule ends. It is five fields, or one word starting with `@`. The files in `/etc/crontab` and `/etc/cron.d` add a user column. The per-user spool files do not. The label is the path the entry is reported under, so I can decide the user column from `label.starts_with("/etc/")` rather than guessing from the field contents. A guess would misread a job whose program happens to look like a user name. Leading `NAME=value` words before the command are not the program, so I skip them.

Assignments need a careful definition. The name must be non-empty, start with a letter or underscore, and contain only letters, digits and underscores before the first `=`. With that rule, `./deploy=prod` or `/srv/password=hunter2` counts as the program, not an assignment. A line whose first word is an assignment is an environment line. A line where no word remains after the schedule, the user column and any assignments has no program to pick. In both cases I fall back to redacting the whole line as today, so nothing is silently dropped.

I redact the kept words together rather than trusting the schedule. A well-formed schedule holds no secret, but on a broken line the first five words might be `--password hunter2 …`. Redacting the joined kept words handles that. Truncation still runs on the final entry. On the process side, `argv0` replaces `Cmd` in program form but still goes through `Redact`, because a process can rewrite its title to anything. The config parser has to accept `command_lines` with exactly `redacted` or `program` and reject anything else. The default should stay `redacted` so nothing changes for existing hosts.

Tests for `ParseCrontab` in program form should cover:
- a cron.d line that keeps its user column;
- a spool file with an `@daily` schedule and an assignment before the command;
- `/etc/crontab` with tabs, `@reboot` and several assignments;
- the `./deploy=prod` case;
- an environment line, which is redacted whole;
- `@reboot TOKEN=abc` and a bare schedule, which fall back to the whole line;
- comments, which are still skipped;
- a redacted program word;
- a broken schedule carrying `--password`;
- the length cut.

`ReadCrontabs` should label by path in program form. The collector and outbox tests should show the configured form reaching the top lists, the miner signal and the cron inventory. The config tests should cover the default and the parsing of the key.